Several things the device step does are invisible or slow today. A modem entry nothing can be read from is deleted and leaves no trace at all. A remote command with an unknown code silently does nothing. A recipient that is given up, or a message queued for a device that does not exist, is never reported. A device that empties its batch waits for the next step before it gets more. Each part of a long message is only recorded once the whole message is done. Operators should see each of these once, unreadable entries should be kept with their raw PDU, and sending should not stall between batches.

The step loop in Step handles each device in the same order. It adds the device's status to the snapshot and skips a device whose mailbox is not idle. It then takes the results, processes them into delete commands and archives recorded messages. If CanSend allows, it loads up to 2 × configuredDevices send commands for that device. New work therefore arrives only on the step tick. A fast modem that finishes a small batch then sits idle until the next tick. I want to move the per-device body into a StepDevice helper. A second entry point, StepFinishedBatches, can then call that helper for exactly those devices whose batch is out and whose mailbox is idle. It retries any unrecorded sends first, once, and archives after. A device still working through its batch, or one that was given nothing, keeps waiting for the regular step. The snapshot stays with Step, so the test has to check that StepFinishedBatches hands no owner results back.

An unreadable modem entry is currently deleted and stored nowhere. That is the "undecodable" row in the existing table test, which expects no table at all. I would rather keep it in the inbox as SMSTYPE=0, with the raw PDU in the PDU column and a fixed unreadable text as the message. That text is exposed from the inbox adapter so the test can match it exactly. I also want one log line, code 2410, that names the storage index. The tricky case is a delete the modem loses. The same entry is then listed on the next pass and must not be stored or logged again. So the test runs two passes with the same garbage PDU at index 9. Each pass must answer with only a delete command, and the test expects one row and one log line in total. The existing table test changes too: that row now lands in dctInbox, and the SMSTYPE=0 count goes from 2 to 3. No event-task request should be raised for it.

Remote commands accept only start and stop, matched exactly on the device code. Any other code for a real device, such as 2 or -1, must leave both devices as they are and be logged as 209 with the device code in the text. Adding those two rows to the existing case table covers this without a new test.

Long messages report each accepted part back through the mailbox as a sent-part result. Each one should go into OUTBOXPART as it arrives, carrying its part number, concatenation reference and message reference. If the insert is refused, the part must be held like an unrecorded send: GetUnrecordedCount rises, the device gets no new batch, and 2301 is logged with "part 2 of 3". Once the refusal is lifted, the next step records the part and the batch goes out. I can use the same refusal trigger helper the inbox test already uses.

Recipients that end as failed need a 2310 log line. It carries the message id and the reason: either the tag or number check that refused the recipient while loading, or the modem's last failure after its tries run out. Both end in folder 2. The recipient adapter probably has to pass the refusal reason and outcome back so the step can log it. The loader also loops a few rounds so that refused rows at the head of the queue do not leave a batch short. That loop makes duplicate recipients possible, so it needs a guard against them.

Finally, messages queued for a device code that no configured device has should each be logged once as 4000, with the quoted code in the text. A repeat call must log nothing new, and a newly queued message must be logged in its turn. The step has to remember which messages it has already reported.